The calendar benchmarks that fill a week and count a month over the 100-week SQLite file give misleading numbers and end badly. While a benchmark waits for the store's answers, the wait loop spins and takes a core the store's worker thread needs, which hurts most on small machines. The CPU column counts only the benchmark thread, so the worker's share of the work is missing. And the store is closed only after main returns, when its worker can no longer quit cleanly. I want the timings to reflect real work and the program to exit cleanly.

Today benchStore keeps the opened DocumentStore in a function-local static unique_ptr. That pointer is destroyed among the static destructors after main returns, so by then the application object is probably already gone. The store's worker thread quits through the event loop, so closing it at that point cannot work. I'll move the pointer to namespace scope as openedStore. benchStore returns it when it is already set and builds it otherwise, with the same opening lambda as before. Then main resets it right after benchmark::Shutdown, while the application object still exists. A static at namespace scope is also destroyed after main, so the explicit reset is what actually fixes the order.

spinUntil currently calls processEvents with AllEvents and a one-millisecond budget in a tight loop. That keeps the main thread busy the whole time the store's worker is doing the query, and on a small machine the two compete for the same core. The app's own loop sleeps between events, so the benchmark should too. I'll pass WaitForMoreEvents so the main thread blocks until something arrives. The catch is that a blocking wait might never return if no event comes, and then the ten-second limit would never be checked. A QTimer started at 10000 ms inside spinUntil fixes that: its timeout is an event, so the wait wakes at the deadline. The elapsed-time check in the loop condition stays as it is. The done() check still runs after every event that wakes the loop, and the store's completions probably arrive as events, so the wait ends as soon as the result lands.

The CPU figure Google Benchmark reports is the calling thread's by default, and most of the work here happens on the worker. Adding MeasureProcessCPUTime to both BM_WeekFirstFill and BM_MonthCounts42 makes the CPU column cover the whole process. UseRealTime stays, so wall time still drives the iteration reporting, and so does the fixed count of ten iterations. I'll leave a comment so nobody drops the setting as noise.

To check the result, running the binary should end without any complaint about a thread or store being torn down after the application. The CPU column should now include the worker's time, so it should no longer be far below the real time. Also, a spinUntil whose condition never becomes true should still return false after about ten seconds instead of hanging.